The Processing menu is one long flat list of every filter operation, with the Merge, Mosaic and other operation windows appended after them. This makes operations hard to find. Group the operations into submenus with distinct captions, keep the windows beside their related operations, and leave no operation ungrouped.

Right now BuildOperationMenu adds every non-dedicated registered operation straight onto the Processing menu, and the Merge and Mosaic windows are added there as flat items too. So I am giving each TFilterOperation a MenuGroup field that names its submenu, plus an enum and a caption function. The main window then builds one submenu per group, in enum order, and each operation goes into its group's submenu. I am keeping the grouping in the operation's own record rather than in a separate table inside the menu code, because the registry is meant to hold everything about a code. Groups with nothing in them get hidden. A None default remains, and such an operation would fall back to the top-level menu.

The window tests now have to walk the submenus. In this file I want a test that fails if any built-in operation is left at TMenuGroup::None, so nothing ends up on a flat tail. It should also check that the group captions are distinct, and that the None caption matches none of them.